The receive-main tests still read DmQ740's raw fields directly: FPickupDate, FReceiveDate, FBoothID and the FBN20…FBN1000 note counts. The data module now offers grouped views of the job, the booth and the counts, and the other test suites already go through them. These tests should check the same values through those views, so that the raw fields stop being part of what tests depend on.

Two tests in this file read DmQ740's members by name. restartWithPendingCounts checks FPickupDate and FReceiveDate against kPickup and kReceive. keypadTestMessage checks FBoothID and the five banknote counters once Timer1Timer has run. The data module now packs these fields into snapshots. job() returns the operator, the pickup and receive dates, and related state. booth() returns the booth id, the location and the counts. counts() returns an ovex::BoothCounts array indexed by kinds such as ovex::kBN20. The port and noisy-line suites already read through these views, so this file is the one still left on the raw fields. Switching it keeps every suite coupled to one interface, and leaves the data module free to reorganise its storage later.

The expected values stay the same: "B0001", BN20 and BN50 at 2, the larger notes at 0, and the two dates. Only the access path changes. One detail is the type. counts().n holds something that setBooth converts with int(...), probably qint64, while the test literals are plain ints. QCOMPARE needs matching types, so I should check that these comparisons compile, or add casts the way the ports suite's pieces() helper does. The other assertions stay as they are, including the check that testFrame().size() is 123.